When a saved desktop layout is restored on a smaller monitor, or after the screen it was saved on is gone, windows can come back too large for the screen or entirely off-screen. A closed dock's floating place has the same problem. Restored windows and floating docks should always appear whole, on a screen that is present now, so users can reach and use them without hunting or resizing.

Right now geometry_json_to_blob checks that "frame_geometry", "normal_geometry" and the optional "geometry" are valid rect arrays. It fixes up the screen number and the screen width, then streams the three rects into the blob unchanged. Nothing compares them with the chosen screen's available area. A window saved on a larger monitor keeps its size, and one saved on a monitor that has since been unplugged keeps coordinates that no screen covers. In the dock reader, read_placement has the same gap: once plausible_window_rect passes, it copies x, y, width and height straight into float_pos and float_size.

I want one shared helper, fitted_window_rect, declared in the header. It shrinks a rect to the area's size and clamps its top-left so the whole rect lies inside. An empty rect or an empty area is returned unchanged. Stored values can sit near the int limits, so I compute right - left + 1 and the clamp bounds in 64 bits to avoid overflow. I'd rather fit each rect to screens.at(screen) than try to guess a best screen, because the blob already names that screen. I only fit when the screen list is not empty.

The dock reader uses screenAt and falls back to the primary screen. A size of 0 or less there means half the screen, so I fit a half-screen rect for positioning but keep the stored size at 0. Tests should cover floating places beyond the screen, above-left of it, larger than it, and with negative sizes. They should also check that a window minimized when saved comes back visible on the primary screen.